The System Info button on the About window does not start anything. When a system information tool is found, the button only shows a message box with the tool's path. The lookup also accepts the tool's own path value from the machine store without checking that the file exists, so a stale entry wins over a real tool in the shared tools folder. The button should start the first tool that actually exists on disk, preferring the tool's own path value over the shared folder. If neither exists, it should show "System Information Is Unavailable At This Time".

Right now `frmAbout` finds the tool in two places. The first is the `kMsInfoPathValue` under `kMsInfoKey`, cut at its first NUL. The second is `kMsInfoProgram` inside the folder named by `kSharedToolsValue` under `kSharedToolsKey`. The shared-folder candidate is only returned if the file exists. The own-path candidate is returned as is: the existing test expects `FindSysInfoTool()` to give "/opt/tools/sysinfo" although no such file is created. Pressing `cmdSysInfo` with a result shows `SysInfoToolText(path)` in a message box instead of running the program. With no result it shows the unavailable message. So the operator never gets the tool, and a stale own-path value hides a working shared one.

I want the own path to pass the same existence check as the shared one, with a fallback to the shared folder when it fails. When a candidate passes, the button should hand it to the program launcher rather than describe it. Dropping the informational message box is the point of the fix. It is not a side effect.

The three separate tests each pin one fragment, and one of them pins the behaviour I am removing. I'd rather have one test that builds the situation up step by step on a single About window and presses the button after each step. An empty store gives the message. An own path value naming a missing file, written with an embedded NUL and trailing junk, still gives the message. That shows both the NUL cut and the existence check. The shared folder named, but with no file in it, gives the message. Creating the shared file launches the shared path, built with `std::filesystem::path` joined to `kMsInfoProgram`. Creating the own file afterwards switches the launch to the own path, which pins the preference order.

Before each press, the test clears the launcher's record, and after it checks the last started program, or that nothing started when the message was expected. The file names come from the temp folder so the existence checks are real. This relies on a launcher fake in the harness that records what it was asked to start (`h.launcher.started`). If that is not already wired into the console the form uses, the harness and the form's launch path need it.

On the production side, the existence check on the own path and the call to the launcher go into the about form. `SysInfoToolText` probably has no remaining caller and can go. I still need to check whether anything else uses it, or uses `FindSysInfoTool`, before deciding whether to keep the finder public. The test's step table uses `std::function` and `std::pair`, so the test file needs `<functional>` and `<utility>`.